The header of the boardsim verify command spells out in detail what the command does, and that description probably belongs with the other command descriptions in map.h. The header should point there and keep only the purpose. The relocation detail should stay beside the code that does it, so readers still find it where it matters.

Right now the file's opening comment explains everything. It says verify reads a Windows CE .bin image's records back from flash at the offset where flashupdate places the image. It also covers the relocation rule: an OS image goes at the offset the HAL's selector 5 gives, and a bootloader goes at 0. Last, it gives the reason, which is that the user can check an update without trusting the updater. I'm assuming map.h now holds the command descriptions. If it does, this header repeats it, and the two copies can drift apart. I still need to check that map.h actually covers verify.

I'll cut the header down to a pointer to map.h plus the purpose sentence. The relocation detail is only really needed where the code computes it: Get32 reads start and length, w starts at 0x80000, and board::HalSelector5 fills sel5. So I'll move the selector-5 and bootloader-at-0 wording into the comment there. Behaviour doesn't change, so no test is needed. A normal build is enough.